The full-screen tests check the viewer by asking for its native window id. When the viewer is a child widget rather than a top-level window, asking for winId quietly gives it a native window of its own. No real user's viewer has one, so the test changes the very thing it measures and can pass or fail for the wrong reason. The checks should refuse to look at a viewer that is not a window of its own and report that plainly. That way a failure shows the real situation instead of something the test itself created.

Today FullScreenProblems is a free function near the top of the test file. It takes the frame, the viewer and an out flag. It calls SeenWhole on viewer.winId(), on the tool bar's winId and on the capture button's winId, all against ScreenArea(). Then it gathers OverlayControls and complains if fewer than 8 are found, if any control lies off the screen, or if any two overlap. It sets the flag only when nothing is wrong and FullScreenWithOverlays agrees. Nothing in it checks whether the viewer is a top-level window before calling winId on it.

That missing check is the flaw. In Qt, calling winId on a child widget turns it into a native child with a window of its own. So the test would be inspecting a window the user never has, and it might also disturb how the frame lays out and paints. The measurement changes the thing being measured. I want the check to fail fast with a clear message, "viewer not a window of its own; ", before any winId call. I also want coversWithOverlays set to false first, so an early return never leaves the caller's flag unset. Describe in the fixture's base has the same exposure, because it also calls winId on the viewer. It gets the same isWindow guard, so the diagnostic text cannot create a native child either.

I could make the viewer native on purpose or look up its top-level ancestor's id. But the first misrepresents the user's setup, and the second measures a different window than the one the test names. Refusing is more honest. The tool bar and capture button calls stay as they are. They are probably top-level overlays, since they are checked as windows seen whole on the screen, though that is worth confirming.

I'm also moving FullScreenProblems into ScannerFullScreenWays as a static protected member. Only that parameterised fixture uses it, and inside the class it sits next to its SetUp and TearDown and can reach the fixture's helpers. Its body is otherwise unchanged: the same three SeenWhole checks, the same count threshold of 8, the same off-screen and overlap messages, and the same final flag rule. Callers need no edits, because unqualified calls from TEST_P bodies resolve to the member. I still need to check that no other test in the file called the free function.

A test should pin down three things. A top-level viewer still produces an empty problem string and a true flag when it covers the screen. A viewer embedded as a child returns the "not a window" message with the flag false. And after that call, the child has not acquired a native window, so testAttribute(Qt::WA_NativeWindow) stays false.